The rating chart and the odds chart each carry their own copy of the print routine. Each copy asks the printer, scales the chart onto the page, sets the report font, writes the legend strokes and captions, adds today's date and ends the document. The two copies have to be kept in step by hand, and the odds chart file reaches into the rating chart's legend helper to do it. I want one shared way to print a chart page, so that the two printouts cannot drift apart. Both printouts should look exactly as they do today.

Today PrintRatingChart does the whole page itself. It calls StartReportPrint with "Ready to send chart to Printer" and bails out on a null printer. It wraps the page in an AreaCanvas using ChartAreaWidth and ChartAreaHeight, draws the rating chart, and picks the report font or else the printer's current font. Then it prints the team-two legend entry at 0.2 of the width in colour 0, only when mode is 2, and the team-one entry at 0.55 in TeamOnePrintedLegendColour. Last come the date at 0.85 width and 0.9 height, and EndDocument. PrintOddsChart repeats this almost line for line, looping over up to two teams with PrintedLegendColours. That is why PrintLegendEntry is declared publicly in the header.

I want a single PrintChartPage that owns everything except the drawing and the legend contents. The drawing is passed as a std::function taking a Canvas&, and the legend as a vector of small records holding x-fraction, colour and team. I could have kept both printers and only shared pieces, such as a font helper. That would still leave the start/draw/date/end sequence duplicated. Passing the draw callback keeps the chart-specific data in the callers' lambdas, which capture the chart by reference. Once the odds side stops calling PrintLegendEntry directly, the helper can move into the anonymous namespace and come out of the header. The header then needs functional and vector. The odds file no longer needs the area_canvas and report_printing includes, though its Printer/Session uses should get a quick look.

One subtle point is the rating chart's team-two stroke, which was drawn in colour 0. I'm passing TeamTwoCurveColour instead. I should check that this constant is 0, or the printout changes. Entry order matters too. Rating prints team two first, then team one, and odds prints index 0 (0.55) then index 1 (0.2). The loop keeps whatever order each caller builds. Cancel still returns before anything is drawn. An odds chart with fewer than two teams just yields a shorter legend.

Tests with a recording canvas and a fake printer should pin down the same sequence of calls for both charts as before. That means the legend positions, colours and captions in order, the font fallback when ReportFont is empty, the date position, and that nothing is drawn when the user cancels.